A watch-history entry whose stored local time falls in an hour that this machine's zone skips when clocks go forward is rejected, and the whole history is lost with it. Such text appears when it was written in another zone or under older zone rules. It should instead be read as the clock would have shown it without the jump: 02:30 on a night that skips 02:00–03:00 becomes 03:30.

When there is no offset, `Timestamp::parse` builds a `QDateTime` from the date and time with `Qt::LocalTime` and gives up with `std::nullopt` if the result is invalid. For a reading inside a daylight-saving gap, Qt probably answers either invalid or a time it has moved on its own, and which one may depend on the Qt version. I don't want to rely on that, so I'll put the wall-time conversion in a free helper, `localWallTime`. It keeps the direct `Qt::LocalTime` result only when it is valid and its date and time read back unchanged. Otherwise it takes the reading as UTC and subtracts the offset in force a day earlier. That is the offset before the gap, on the assumption that a zone never changes twice within a day. An invalid date or time still gives an invalid `QDateTime`, so `parse` keeps returning `std::nullopt` for real garbage. The path for text that carries an offset stays as it is.

The watch-history reader should parse through `Timestamp` rather than `QDateTime::fromString`, so that one entry in a gap no longer costs the whole history. Tests should set `TZ` for each row and pin gap instants in Madrid, New York and Sydney. They should also pin ordinary winter and summer times, text with an explicit offset, and text without milliseconds, and then restore the zone afterwards.